Message boxes and file choosers live on after the part of the program that asked for them. If the header, or the main window itself, is deleted while its question or chooser is still open, the box stays on screen and its answer comes back to code whose subject is gone. Each box should belong to the component whose action opened it. When that component goes, the box should close and be destroyed at once, with no answer given. Boxes that nobody in particular asked for, such as the engine's reports, should close when the program shuts down at the latest.

Today every call on DialogService, whether showAlert, askQuestion, chooseFileToOpen, chooseFileToSave or chooseFolder, takes a title, the box's other details and a continuation, but no component. The service has no idea which component the box is for. Callers protect themselves instead. HeaderComponent wraps itself in a SafePointer and checks it inside the continuations of save and openPreset. TalvoraApplication::openSound even carries a comment saying the answer may arrive after the window has gone, so it looks the engine up late. That guards the code, but the box itself is orphaned. It stays open, the user can still answer it, and the answer quietly does nothing or acts on stale state.

The root of the problem is that the service cannot tie a box's lifetime to anything. I want each entry point to take a juce::Component* owner as its first argument, and I want the header documentation to state the rule. A box never outlives its owner. When the owner is deleted first, the box closes and is destroyed immediately, and the continuation is dropped rather than called with a "cancelled" answer, because nothing is left to act on it. A null owner means the box belongs to the program and closes at the framework's shut-down. A forward declaration of juce::Component keeps the header light.

I prefer this to adding more SafePointer checks in each continuation. Those checks already exist and do not remove the stale box. Giving the owner to the service puts the lifetime in one place. The on-screen implementation can probably watch the owner's deletion and tear the box down, and callers no longer have to reason about it.

Call sites need updating. In HeaderComponent, save, openPreset and savePresetAs pass `this`. confirmOverwrite gains an owner parameter and passes it through. The nested calls made inside continuations pass `safe`. Because the outer chooser is destroyed without answering once its owner dies, the continuation only runs while the header is alive, so `safe` is non-null there. The chooseFileToSave continuation needs `safe` added to its captures for that. TalvoraApplication passes mainWindow.get() for its open chooser, its load-failure alert and its overwrite question. The stale comment about the window being gone gives way to one saying the chooser closes with the window. The scripted service's overrides change signature too, and the existing scripted tests pass nullptr. Other callers of the service, probably the engine's reports, need a look to decide between a real owner and nullptr.

There are a few edge cases. The owner may be deleted while a nested box is open, for example the overwrite question opened from inside the save chooser's answer. Since both boxes share the owner, both must go. A null owner must still work and must not be closed early. Dropping the continuation means any `then` callback a caller chained afterward will not run; that fits, since its subject is gone.

A test should open a box on screen with a real owner, delete the owner, and check two things: the box window is destroyed straight away, and the continuation was never called. The on-screen tests of look-and-feel and icons keep passing nullptr as the owner, and the scripted tests confirm the recording is unchanged apart from the extra argument.